With the target norm set to "auto", a DVD target picks the wrong standard for an AVI that shows 15 pictures a second on a 1/25 tick. Such a file reports 15 as its average rate as well, and that rate names no norm. So the input scan gives up, or falls back to the wrong default. The file was made for PAL, and the target should choose PAL: 576 lines at 25 frames a second.

At present NormOfInputs judges each video stream by its avg_frame_rate, and uses r_frame_rate when the average is unknown. A 15 fps AVI carries 15 in both, and NormOfRate finds no norm for 15. The stream's time_base does tell us what the file was made for: its tick of 1/25 is the PAL frame period. So I want the scan to look at the inverted time base first, and to fall back to the average or real base rate only when the tick names no norm. Reading only the tick would be wrong, because many containers use ticks like 1/90000 or 1/1000. Those name nothing, and for them the rate is still the only clue.

For the test, I build a clip with frameRate 15/1 and videoTimeBase 1/25; the clip generator now honours videoTimeBase. The test first checks that the engine sees the rate as 15. It then forces avg_frame_rate to 15/1 so that only the tick can name the norm. It then applies "dvd" with "auto" and "ntsc", and expects a height of 576 and a rate of 25. The existing test, where the rate is overridden to 15, stays as it is.